When nobody else shows up, users cannot find out why. A connection diagnosis, reachable from the Help menu, a status-bar prompt, and a "doctor" command, should report each network interface by its system name with address and prefix length. It should also say which local address the system would use to reach a given destination, not only the limited broadcast.

Today the header's InterfaceCandidate carries only flags, addresses and directed broadcasts. Nothing there is fit to show a person: there is no interface name like "eth0" and no prefix length. LimitedBroadcastSource can only say which source address a datagram to 255.255.255.255 would leave from. A diagnosis needs to answer that for any destination, for example a peer given with a send address or a directed broadcast. I add a name and a parallel prefixLengths list to the struct, both defaulted, so existing aggregate initializers keep compiling. SystemInterfaces fills them from QNetworkInterface and QNetworkAddressEntry, appending each prefix length next to the address it belongs to. Rather than copying the connect-a-datagram-socket lookup, I generalize it into RouteSource(destination) in host byte order, and LimitedBroadcastSource becomes RouteSource(INADDR_BROADCAST). Its behaviour stays the same.

The edge case is keeping prefixLengths exactly aligned with addresses. Any code that builds candidates by hand should probably be checked. RouteSource still returns none when the system refuses a route. Tests should pin down that addresses and prefix lengths pair up index for index, that LimitedBroadcastSource and RouteSource(INADDR_BROADCAST) agree, and that a unicast destination yields an address.